The repaint pace's wording and test names describe its timing wrongly. Today the function that gives a request's delay is named as though it gave a repaint's delay. Its comment and the tests say a change shows "at the turn's end", as if waiting for the turn were the point. What actually happens is this: after a quiet spell, a request repaints at once, with no delay beyond its own turn finishing. Within an interval it waits for a later turn, or for the fallback. I want the name, the comments and the test names to say that plainly, so readers stop misreading when a change appears.

Right now `RepaintPace::repaintDelay(sinceRepaint)` returns zero when the pace has never repainted or when the time since the last repaint is at least `kInterval - kEarly`. Otherwise it returns a positive delay. `RepaintPace::request` calls it and, when the delay is positive, starts `m_fallback` with that delay unless the timer is already running. The behaviour is what I want. What is off is how it is described. The name says "repaint delay", but the value belongs to a request: it is how long a request waits before it is honoured. The header comment and the test names, such as `aTurnsEndRepaintsOnceAboutAnIntervalHasPassedElseTheFallbackDoes`, make the end of the turn sound like the thing that triggers the repaint.

The framing is the cause of the confusion. A zero delay means "now". The only reason it lands after the current turn is that the repaint goes through posted events rather than painting in the middle of a change. So the right word for the zero case is "at once", with the turn's end as a detail of how "at once" is delivered. I put that detail into the header comment on the function: at once, as soon as its turn has ended. That way nothing about the mechanism is lost.

I could leave the function name alone and only fix comments and test names. But the call site in `request` would still read `repaintDelay(since)`, which pulls a reader back to the wrong idea at exactly the spot where the timer decision is made. Renaming it to `requestDelay` is cheap because it is a static constexpr helper. The caller in `request` and the data-driven test are the uses I know of. Other callers probably don't exist, but I still need to search the project to be sure before renaming. I will not touch `kFallbackDelay`, `kInterval` or `kEarly`, or the comparison itself.

The edge cases stay exactly where they are. A `std::nullopt` (never repainted) gives zero. The boundary uses `>=`, so a request arriving exactly at `kInterval - kEarly` after a repaint also gets zero. Anything shorter gets the positive delay, and the fallback timer starts only if it is not already active, so a burst of requests within an interval still shares one timer. Since no branch changes, the existing rows in the `_data` function keep their expected delays, for example "a second ago" still expecting 0ms.

In the test file, the data-driven pair becomes `aRequestRepaintsAtOnceAfterAQuietSpellElseAtTheFallback` and calls `requestDelay`. The behavioural test becomes `aChangeShowsAtOnceAfterAQuietSpellAndWaitsForTheTurnWithinAnInterval`. The inline comments in `aWaitingRepaintMovesToTheNewPace` and `aLampOutlivingItsPaceStillRepaints` change from "at the turn's end" to "at once". The file's opening comment and the comment on `deliverPosted` also need rewording. They should stop talking about "a turn" as a batch of changes. They should say instead that only posted events are delivered between steps, so the fallback timer never runs and what shows depends on the stepped clock alone.

The tests should pin down the same behaviour as before, now under honest names. The delay function returns zero for never-repainted and for long-enough gaps, and the fallback delay otherwise. Pixel checks confirm a change shows after `deliverPosted()` when the pace is quiet. A lamp moved to a fresh pace, or one that outlives its pace, shows its change at once. No assertion changes, so any failure after the rename points to a missed call site rather than a change in timing.